Printing a long listing is slower than it needs to be. For every line it draws, the print engine resets the painter's font and builds fresh font metrics against the printer. It does the same each time it checks whether a line fits the printable width. For a document of thousands of lines that is a lot of repeated work for values that never change during a job. The printed output must stay exactly as it is today: same line heights, same truncation, same bold headings. Only the wasted work should go.

Today the pen struct inside motor_impresion holds a normal and a bold QFont. Every call to escribir does the same three things. It calls setFont on the painter, even when the weight is unchanged. It builds a new QFontMetricsF from the painter's font and device. It uses that object's ascent and height to place the text and advance y. recortar_linea also builds a QFontMetricsF from fuente_ and dispositivo_ on every call. It uses it for horizontalAdvance, which is probably called repeatedly inside the halving search. The constructor of motor_impresion builds the same metrics once more to get alto_linea_. The fonts and the device are fixed for the life of the engine and of the pen, so all of this can be computed once.

In the pen, I build both metrics objects in the initializer list, against the device. That means the bold font has to exist before its metrics do. I therefore make it with a small static helper that returns a bolded copy of the font, instead of calling setBold in the body. I also track which weight is currently set. The flag starts false, which matches the constructor setting the normal font. escribir then calls setFont only when the weight changes and picks the matching cached metrics.

In the engine, I keep a QFontMetricsF member next to dispositivo_. The header needs QFontMetricsF included. The class has no default constructor, so the member starts from a default QFont and is reassigned in the constructor after aplicar_ajustes. Building it after the settings are applied matters: metrics made before resolution or page setup could differ. recortar_linea just refers to the member.

A test should check that line heights and truncation points come out the same as before for normal and bold text. It should also check that alternating bold and normal lines still switch fonts correctly.